When the resident PCL font folder is missing or incomplete, running a PCL job crashes the GhostPCL interpreter and takes the whole process down. The interpreter should instead decline the job cleanly, report a normal error to the caller, and explain on stderr why the job failed.

Right now RunInterpreter resolves the font folder with ResidentFontFolder and passes it straight to GpclRun without checking it. If the fonts are absent, GhostPCL crashes instead of returning an error. So I'll check before calling GpclRun. Every PCL job starts with Courier as its default font, so NimbusMono-Regular.ttf is the file to test. If platform::IsRegularFile says it isn't a regular file there, I return -1 and print a message to stderr that names the folder. Checking every font would cost more, and this one file covers the font the crash actually needs. Patching GhostPCL itself would be more invasive.

I only do the check when argc > 1, because a call with no input files probably doesn't need fonts. On failure I set *fileNumber to 1 and *pageCount to 0, but only when those pointers aren't null, so callers see the first file failing with no pages. I need to confirm that platform::IsRegularFile exists and that <cstdio> is included. A test should point the font folder at an empty directory and check for a -1 return, fileNumber 1, pageCount 0, and no crash.